The scripted HTTPS test server records each request's method, path, Host, SESSIONID cookie and body. Tests of the account forms need to check more than that. They need to look at any other header the client sends, such as authorization or content type. They also need to tell whether two requests went over the same keep-alive connection or over separate ones. Today the record carries neither, so those tests cannot assert on them. Each recorded request should keep its full header block, offer a lookup of a named header, and say which connection it arrived on.

Right now `Received` holds only method, path, host, cookie and body. `ReadRequest` already has the header block in hand as `head`, because it pulls Host and the cookie out of it, but then it throws the block away. I'll keep the whole block, request line plus header lines each ending in CRLF, and give `Received` a `Header(name)` accessor. That accessor can delegate to the static `FakeServer::Header(head, name)` helper, which probably already does the lookup for Host and Cookie. Storing the raw block means new tests aren't limited to whichever fields I decide to parse today. Reusing the existing helper keeps lookups consistent, and it means the first header of that name is the one that counts.

For connections, `m_nConnections` already counts accepts, but `Serve` has no idea which one it is handling. I'll take the incremented value in `Accept` as a local `number` and hand it to `Serve` through the thread lambda. That number is taken before the mutex is locked, so the counter presumably has to be atomic. I'll check that. `Serve` stamps it on the `Received` before its read loop. Every request read on that socket then carries the same 1-based number, since `ReadRequest` only overwrites the other fields. The header comment has to be updated to mention both new fields.

A test should pin down a few things. Two requests sent over one keep-alive connection should report the same `connection`, and a reconnect should report a higher one. `Header` should return the value for a header that was sent and an empty string for one that wasn't.